Several source and test files run past the project's formatting column limit, so the code does not match what the configured formatter would produce. Long constructor calls, assertions with streamed messages, method signatures and the expected method-name table in the greeter contract test are the worst offenders. Please bring these files into line with the formatter's output so that a format check passes and future diffs stay readable. Behaviour must not change: every test should pass exactly as it does today.

Right now the greeter tests build the server with a single long `new ServerProcess(ServerProcess::WithEnv(...))` line. The `WaitStdout` expectation for the "Server decoderHello Request name" output and its streamed `server->Stdout()` message also sit on one line. The `want` array in `MethodTableOrder` packs its 15 method names five to a row, which pushes those rows well past the limit. The server implementation, the command-line tool and the benchmark have the same problem in their override signatures, `fmt::format` and `printf` calls, and `Sub(...)` invocations. The code was probably written against a wider limit than the formatter now enforces.

I'd rather run the formatter across the tree than rewrap lines by hand. Hand-wrapping would drift from the tool's choices and fail the next check anyway. This is purely mechanical. The formatter also reorders includes in the CLI tool, moving the CLI header in with the standard headers, so I should confirm that build still compiles cleanly.

The main care points are in the tests. String literals must stay intact, especially the one ending in `\r\n` that `WaitStdout` matches exactly. The `want` table in `MethodTableOrder` is compared in order against the service descriptor, with `method_count()` asserted to be 15. The reflowed table, now four per row, must keep all fifteen names in the same sequence, from "SayHello" through "AmpFlashCmd". Nothing else should change semantically, so no new test is needed. The existing greeter and contract tests passing unchanged is the proof, and a formatter dry-run in CI would probably be the right guard against regressions.